When the server starts without --web, the station map page gets no scripts, styles or map outlines. Unless the operator points it at a folder, the page comes out bare. It should find the page's files by itself: the installed copy beside the program first, and failing that the source tree's copy.

Right now parse() copies --web into ServeOptions::web_dir and leaves it empty when the flag is missing. The service loads the /static/ assets from that folder at start, and an empty folder name yields no assets, so the index page's app.js, style.css, topojson client and land outlines would all fail to load. The usage text also says nothing about a default. I fill web_dir in parse() once the operands are read. I look for installed_data_dir(program_directory()) and take its "web" subfolder if stat finds it. Otherwise I fall back to RAWINQ_WEB_DIR, which the build probably defines as the source tree's web folder. Doing this in parse() keeps the service itself unaware of install layout. I'll add the sys/stat.h include and a "(default: the installed ones)" line to the usage text.

The edge case is installed_data_dir returning an empty string, which I guard against before testing for the folder. An explicit --web always wins. The check is only on the folder: a folder that exists but lacks some files isn't caught here, because the asset loader skips missing files one by one.

A test should pin down three things. An explicit --web is kept as given. With no flag and no installed copy, web_dir is RAWINQ_WEB_DIR. With an installed copy present, the installed "web" path wins.